The source lines are wrapped to no fixed width. Many lines in this read-article test file run well past 100 columns, and the same is true of the key decoder, the fuzz harness, the score bar test, the screenshot helper and the window manager's FastPrint. Case labels and long initializer lists are also laid out differently from file to file. I want the whole tree laid out one consistent way, with no line wider than 100 columns, so that reviews and side-by-side diffs stay readable. Behaviour and test data must not change at all.

This test file drives ReadArticle through a scripted camera and checks each screenshot. Several of its lines are longer than 100 columns. The loop in the fixture that fills SectionText with "line N" has its whole body on the for line. In expectWindow, the EXPECT_EQ that compares rowText against the padded SectionText entry carries its "row" message on the same line. The beforeShot lambda puts the write8 of '*' onto the same line as its `if (wait == 1)`. The nested loop that paints a pattern into segment 0xB800 with write16 has its arguments aligned under the opening parenthesis, far out to the right.

The scroll-case table has the same problem in a different form. Some entries put the name, line count, key list and expected tops all on one line. Others break after the count but still pack the last two fields together. The entry for "other keys do nothing" goes past the limit outright. Nothing enforces a width, so each line ended up wherever its author left it.

I don't want to hand-wrap only the worst offenders, because that would give yet another style. I'd rather apply one set of layout rules everywhere: a 100-column limit, indented case labels, and one element per line once an initializer has to break. Under that last rule, any scroll case too long for one line gets its name, count, key list and expected list on separate lines. Short entries like "12 lines fill the window and never scroll" stay on one line. The same rules explain the other files. In the key decoder, the switch bodies in tildeKey and cursorOrFunctionKey have their case labels indented, and stacked labels go on separate lines. In the fuzz harness, kKeys is broken one key per line. The long one-line loops and function bodies elsewhere become wrapped blocks.

The main risk is meaning drifting during reformatting. Every value in the scroll table has to survive untouched: the counts 12, 13, -1 and 20, each key sequence in order, and lists like {2, 3, 4, 5, 6, 7, 8, 9, 9, 9, 8}. The `if (wait == 1)` body moves to its own line without braces. That is still a single statement, so the '*' is written only before the second shot, exactly as now. In the key decoder, the stacked case labels must still fall through to the same return. For example, 11 through 15 must still map to functionKey(number - 10), and 17 through 21 to functionKey(number - 11). Splitting the long expressions, such as the write16 cell value and the FastPrint cell computation, must keep every parenthesis where it is.

Beyond the files already listed, any other file that breaks the limit or uses the old case-label style probably needs the same treatment. The rules themselves should live in a project-level formatter configuration, so the next edit doesn't drift back. Whether the build or CI should check formatting still needs a look.

No new test is needed, because nothing observable should change. The existing suite is the guard: the scroll cases should still yield the same window tops, and the screenshot test should still show the scrolled marker. The Esc test should still restore the painted screen, and the key decoder tests should still map the same sequences. The fuzzer should still build and accept the same inputs. Once the configuration exists, a formatting check would pin the layout down.